When the root helper moves an item into the Trash and a stale ".trashinfo" record already sits under the entry's new name, that old record is kept. The file manager then shows the wrong original location, and putting the item back sends it to the wrong place. The record should always describe the item that was just moved in.

Today recordTrashEntry writes the record with writeRecord and also counts errno == EEXIST as success. So if a record already exists under the entry's name, it stays as it is and the caller still gets true. The header comment even promises that behaviour, saying an existing record is kept. But the entry has only just taken that name, so any record already there belongs to nothing. Keeping it leaves a wrong Path and DeletionDate attached to the new item. I would rather not delete the old record and then write a new one, because a failure in between leaves no record at all. Instead I write to a temporary file beside it, info plus ".new", and rename it over the old record, so the replacement happens in one step.

Before writing I unlink any leftover ".new" file. If the rename fails, I remove the temporary file and return false. The header comment has to change to match the new behaviour. A test should seed a stale record, then check that the new Path is there, that the old date ("2020") is gone, and that no ".new" file remains. It should also confirm that a path outside the Trash files folder is still refused.